When a move-by-distance request has a distance that is not a number, it is quietly treated as 0 and reported as "wrong parameter", and only after the scope's position has been read. A malformed distance should fail at once, before the scope is queried, and the status log should name the bad value.

Right now `move_distance` reads the scope position first. Only then does it look up "distance". If the argument is present but `parse_general_number` rejects it, d is forced to 0, and the `d <= 0` check logs "wrong parameter". A typo therefore looks the same as a missing argument, and the scope has already been asked for its position for nothing. `align` and `goto_command` have the same problem with their coordinates, so I want one shared check, `coordinate_is_number`. It logs "word : name is not a number : value" regardless of the logging switch. It replaces control characters and DEL with '?' so that a stray LF cannot start a line of its own.

In `move_distance` I look up the argument once, right after the panel timer is handled. If it is present but not a number, I set reply_text to "fail" and return before `read_position`. If it is missing, it still reaches the `d <= 0` path and is logged as "wrong parameter". A numeric zero or negative value goes the same way. Tests should pin down three cases: "fail" with no position read for a non-numeric distance, "wrong parameter" for a missing or non-positive one, and the '?' substitution in the logged value.